The new-entry wizard lets me choose a file list that another entry already uses. The existing check that refuses this only runs in the settings session, so the wizard's directory page moves on without a word. Two entries sharing one list would take each other's items for deletions. The wizard should refuse such a list with the same message the settings session gives.

Right now CSettingsSession::CheckListUnused walks every entry in m_settings and skips the entry being edited, matched by GetObjectID. It also skips entries with no "dic" and entries whose "direction" is "1to2". For the rest, it refuses the list when the other entry's dic resolves through platform::ResolveLinks to the same real path, or when IsSameOrBelow(list, dic) holds. The message names the list and the other entry. CSettingWizardDirectory::Validate checks the list with CheckFile, CheckOutside and CheckList, but it never checks for a second user.

I don't want to copy the loop into the wizard. Instead I'll move it into a free CheckListUnused(settings, list, entry) in a shared ListOwner header. The session method becomes a one-line forward, and this file no longer needs file_system.h. The wizard calls the same function through Accept after CheckList, using Settings() and Entry(). A test should add a stored two-way entry whose dic is a given list, then drive the wizard to that list. It should check that Next shows exactly one box containing "エントリー[他]が使っています", that the wizard stays on PAGE_DIRECTORY, and that no entry gets added.